When a FIFO is passed as a source, either on the command line or through a device-map entry, opening it blocks forever waiting for a writer, and the tool hangs. A source that is neither a regular file nor a block device should be refused at once. The command line should report it as no disk, partition or image file. The device map should leave it out with a warning.

ReadOnlyFile opens the path with a plain O_RDONLY | O_CLOEXEC open, and so does FileByteSource::Open. A plain read-only open of a FIFO waits until someone opens the other end, so the check that this file is "not an image file or block device" never gets a chance to run. I can't test the type after a plain open, so I'll use a shared OpenSourceFile helper. It opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG or S_ISBLK with errno set to ENODEV. Afterwards it clears O_NONBLOCK so reads still wait for their data as usual. Running fstat on the descriptor rather than stat before the open avoids a race on the path.

Once that helper exists, ReadOnlyFile::Why has to treat ENODEV like the case where the open succeeded but the file is the wrong type. Otherwise the device-map warning would be strerror's text about a missing device instead of "not an image file or block device". Tests should make a FIFO with mkfifo and check three things. Scan and deleted both exit 1 with the refusal message. OpenPathSource returns kCannotReadDevice. A device map entry pointing at the pipe is dropped with exactly one warning carrying that text, and nothing hangs.